When the settings file cannot be parsed, the first save keeps a copy of the rejected file beside the new one. That copy may hold credentials. Today it is written with default permissions, so it can be more readable than the original. It should be no more readable than the file it was copied from.

KeepRejectedFile reads the bad settings file and writes it out with ReplaceFileBytes. ReplaceFileBytes writes a temp file and renames it over the target. It keeps the target's permission bits only if a target already exists. For a fresh kept copy there is no old target, so the new file gets whatever the default mode is. A settings file that the user locked to owner read/write is then copied into something probably more readable. I'll give ReplaceFileBytes an optional source path, defaulting to empty. When the path is given, the function stats that file and takes its `st_mode & 07777` in place of the target's bits. If that stat fails, it returns an Open-step failure naming that path, because it should not guess a mode. The Windows version takes the extra parameter and ignores it, since there are no permission bits to carry over.

Existing callers keep their current behaviour through the default argument. KeepRejectedFile passes the original file. The header comment needs to describe the new parameter. The rejected-file test should set the settings file to owner read/write only. Before loading, it records that mode, then checks that the kept copy has exactly the same permissions, alongside the existing byte comparison.